The firmware update window sees only the devices that are attached when it opens. A Velt-USB plugged in afterwards never shows up until the program is restarted. The idle window should notice devices that arrive later and show them without the user restarting it.

The window abstraction, WindowSystem, gives the logic no way to run code on a schedule. Besides setting up its controls and showing the window, it offers only message boxes, DoEvents and Unload. So FrmMain can look for devices once, in Form_Load, and never again. I am giving WindowSystem a timer. Once started, it calls WindowEvents::tmrDevices_Timer at a fixed interval, also inside nested loops such as a message box or DoEvents, and stops when the window unloads. Both Win32Window and QtWindow implement it, and so does this fake.

The fake does not run real time. It records the requested interval in timerMs, with 0 meaning the timer was never started. A test can then drive tmrDevices_Timer by hand. The tests should pin down three things. The timer starts only when a monitor is passed in. It uses the intended interval. It is never started on the file-error path, where Form_Load returns early. Including cstdint keeps std::uint32_t from depending on what other headers happen to pull in.